If a course folder has already been chosen and the user later picks a folder that cannot be entered, such as one that has vanished, the app should report "Cannot open the course folder.", stay in the current directory, and keep the folder chosen before. It should behave like a cancelled choice. Today only the no-prior-choice case is covered, so a lost saved choice could go unnoticed.

The cancel test first makes a successful choice of "mine", then cancels, and checks that the current path and the stored `courseFolder` are unchanged. The test for an unenterable folder starts with empty settings. It checks that one message box with the caption "Cannot open the course folder." appears, that the current path stays `previous_`, and that `courseFolder` is absent. That case cannot tell "left untouched" apart from "cleared" or "never written". So the choose path could drop or overwrite a good earlier setting on failure and no test would catch it. I still need to read the choose code to confirm that `courseFolder` is written only after the directory change succeeds, and not before or regardless of it. If it is not, I move the write there.

On the test side I merge the two tests into one scenario that covers both ways a choice can fail. It first chooses "mine" successfully and resets the path. It then cancels and checks that this fails. Next it creates `ScriptedBoxes`, so only the later failure's box is counted. Finally it tries the vanished path and asserts one box with that caption, the path still at `previous_`, and `courseFolder` still equal to "mine".